The headless setup driver only ever talks to a simulated router on loopback, yet its link step still switches the PC's real network adapters to DHCP. Those adapters are cabled to a different network, so this is never what the user wants unless they ask for it with --reset-adapters. The run should leave them alone by default and say on its own line which way it went. The run summary also leaves things out. It should show the wireless security mode and key. It should say when --type overrode the detected connection type. When no WAN address arrives, it should name a static gateway outside the address's subnet as a likely cause.

At present `RunTask` builds a `SetupWorker` and hands it `environment_.commands` only when that runner is set. Tests set it. A real run leaves it empty, so the worker falls back to its own default adapter reset, which is probably netsh on Windows and NetworkManager elsewhere. The driver's router is simulated on loopback, while the PC's adapters lead somewhere else. A plain driver run therefore reconfigures the user's machine for nothing. The fix is to decide the reset inside the driver and give it to the worker explicitly.

I'll add `AdapterResetForRun` and call it only for `TASK_LINK`, since no other task touches adapters. The call has to happen before the stage text is written. The stage text is followed by progress dots on the same line, and the adapter message needs a line of its own. The order of choices is this. A test runner, when present, still wins. Without --reset-adapters the driver prints the left-alone sentence and uses a new `CAdapterReset::LeaveAlone()`. I prefer that to passing a silent runner. The header already notes that a silent runner still "goes the tools' way": it calls into the runner and parses output. LeaveAlone makes no call at all. When the user does opt in on non-Windows, I build `NetworkManagerResetOptions` with `options_.adapterBus` and go through `ThroughNetworkManager`. For the message I name the bus: the option if given, else `DBUS_SYSTEM_BUS_ADDRESS` if set, else the localized "the system bus". On Windows the default `CAdapterReset()` stays, reported with "netsh". The worker needs a `SetAdapterReset` that takes the reset by move, in place of `SetCommandRunner`.

For the summary, `ChooseWanType` already returns `options_.wanType` when it is given. I'll print the override sentence only when `findings_.typeDetected` is true and the detected value differs. Otherwise a failed detection would be reported as "detected" with a meaningless type. `SecuritySummary` reads `app_.securityParams` and indexes a small name table by mode. Any mode at or below `kSecurityDisabled` or above `kSecurityWpa2` prints the open-network sentence, which keeps the table index in range. WEP shows `wepKey`; the WPA modes show `passphrase`.

The gateway check only makes sense for a fixed address. That means static IP, or PPTP/L2TP with `tunnelAddressMode == kAddressModeStatic`. It also needs ip, mask and gateway all present. I mask both the ip and the gateway with the parsed mask and compare them, using `ParseRouterLanAddress` on each value. The page rule deliberately accepts such pairs, because some providers hand them out. So this is not an error: `ApplySettings` only records it in `findings_.gatewayOutsideSubnet`. `PrintNoAddressCauses` then lists it alongside the other causes, quoting gateway, address and mask. Once it is listed, the cause list is no longer empty, so the generic fallback branch will not fire in that case.

Other files have to move with this. `DriverText` gains ChosenSecurity, NoSecurity, TypeOverridden, AdaptersLeftAlone, AdaptersReset, SystemBus and CauseGatewayOutsideSubnet. The sentence table must keep enum order, or its static_assert fails, and each entry needs both languages. The options struct and parser need `resetAdapters` and `adapterBus`. CAdapterReset gains the two factories, and the environment comment has to say what an empty runner now means. HelpHint can take the command name from `DriverCommandName`, so hints match what the user actually typed when a demo script wraps the driver.

A test should run static IP with an off-subnet gateway, WPA2 with a known key, and a router scripted to detect PPPoE and return no WAN IP. It should expect the failure code, the override sentence, the security line with the key, and the gateway cause. It is also worth covering a default run with no runner and no --reset-adapters: it should print the left-alone message and issue no command.